The encode test cases are split between two separate parameterized instantiations of ToolEncode: one for the classic codec choices and one for H.264 with AAC. Each list is written inline inside its own instantiation macro, so the cases exist only there and cannot be referred to as a whole from elsewhere, and the two groups run under different name prefixes. I want all encode cases kept in one named table, instantiated once. Every existing case should keep its values and its explanatory comment, and no coverage should be lost.

Right now ToolEncode is instantiated twice. WindowChoices lists thirteen EncodeCase values built with testing::Values: each frame size from the window's list, each accepted source type, the three sampling rates and both channel choices. H264Aac lists five more cases that carry the H264Aac codec marker. One of them also sets a trailing 4.5, and another passes nullptr for the audio bitrate to turn audio off. Each list lives as a set of temporaries inside its macro, so nothing outside the macro can name it, count it or walk through it. A reader also has to scan two blocks to see what the encode suite covers.

The fix I'm going with is a single file-scope const array, Encodes, of EncodeCase, instantiated once with testing::ValuesIn. I'll keep the WindowChoices name. The obvious alternative is to leave both instantiations alone and add a shared array next to them, but then the same values live in two places and can drift apart. I could also keep two arrays with two ValuesIn calls. That would keep the H264Aac prefix, but it still splits one concern across two names. A single array gives one place to add a case and one thing other code can refer to.

Converting is mostly mechanical. The EncodeCase type name disappears from every entry because aggregate initialization inside the array infers it. The classic entries still stop after the seventh field, so whatever default the struct gives the codec and the trailing number applies exactly as before. I'll put the thirteen classic cases first and the five H.264 cases after them, in their current order, so each group stays easy to read. The nullptr bitrate on the last H.264 case and the 4.5 on the first stay exactly as they are. I'll merge the two comments into one paragraph that names each group ("Classic:" and "H.264 and AAC:"), so the reason for each case survives.

The visible side effect is test naming. The H.264 cases used to run as H264Aac/ToolEncode.<test>/0 through /4. Now they'll appear as WindowChoices/ToolEncode.<test>/13 through /17, and the classic cases keep indices 0 to 12. Any test filter, CI exclusion or documentation that selects the H264Aac prefix will stop matching. I still need to check the build and CI configuration for such references. Dropping the codec-specific prefix is a real loss, since a codec failure is less obvious from the name alone. I'd rather accept that than keep the split. If it turns out to matter, a name generator that reads the case can add it back later.

The tests that use the parameter, such as EncodeThenMetadata, read fields from GetParam() and are not affected by how the values are produced. ValuesIn over a built-in array of const elements works with gtest, and the array has static storage duration, so the test bodies don't need to change. I should also check that nothing else in the project declares a name Encodes at file scope that would collide with it.

As for verifying, the suite should still contain eighteen instantiations of each ToolEncode test, thirteen classic and five H.264/AAC, with exactly the same field values as before. Listing the tests with the gtest list option before and after should show the same count, and only the renamed prefix and shifted indices should differ. The H.264 audio-off case and the 4.5 case are the ones most worth checking by hand, because they depend on fields the classic entries leave to their defaults.